The emulated-PC code sits in a bare top-level `machine` namespace. Meanwhile the IRQ handler and register block headers are used outside the machine layer, which then has to reach into `machine/` for them. Put the machine code under the project's `vrk` namespace and make those two shared pieces common rather than machine-owned.

Today the Pc header, and the keyboard, trace, DOS and video BIOS headers beside it, open `namespace machine` at global scope. They include `machine/register_block.h`, and the Pc header also includes `machine/irq.h`. The real-mode interrupt layer in `vrk` also includes those headers and keeps a `using IrqHandler = machine::IrqHandler;` alias just to name the handler type. So the IRQ handler and the register block are shared types living under one subsystem. I'll move them to `common/irq_handler.h` and `common/register_block.h`. Each header changes its include and wraps in `vrk::machine` instead of `machine`, closing-brace comments included. Once the types are common, the `vrk` alias probably can go. I still need to check each user of it.

I'm nesting rather than renaming to a flat `vrk` namespace because that keeps the machine-level names grouped and stops them clashing with `vrk` ones. Code inside `vrk` can still write `machine::Pc` unchanged. Code outside `vrk` that says `machine::` needs updating. The matching .cpp files, and whatever namespace the moved headers now declare, still need a look. The main check is that the whole tree builds and links, which shows no declarations are orphaned in the old namespace.